A relay's retained status message can be overwritten by a stale copy. The status is sent retained at QoS 1, so after a reconnect libmosquitto re-sends the old status and it replaces the newer one the new connection just published. Retained address entries should still survive a reconnect.

Today MosquittoLink::publish takes a bool retain and derives QoS from it: retained messages go out at QoS 1, the rest at QoS 0. libmosquitto sends QoS 1 messages again after a reconnect, while QoS 0 ones end with their connection. That re-send is what we want for retained address entries. It is wrong for the status topic, because each connection publishes its own status, and a replayed copy from before the drop can land after the fresh one and overwrite it. One bool cannot express "retained, but not re-sent."

So I'm replacing the bool with a three-way Keep enum on BrokerLink: Passing, Retained and Status. Inside publish, qos is 1 only for Retained, and retain is true for anything but Passing. That makes Status go out retained at QoS 0. I'd rather not bolt a second bool onto the signature, because only three of the four combinations make sense.

Every implementer and caller has to switch over. FakeBrokerLink maps the new value back to a retain flag, and RelayCore picks the right value at each call. publishStatus is the only caller using Status. A test should check that status is retained, and that lines and heartbeats are not. The QoS split itself probably needs a real broker to check.